The high-score dialog misbehaves on a forged or damaged scores file. Names with control characters go straight to the screen, and so do levels no game can end on. Whether a row counts as empty is decided in a way that can disagree with how records are judged. The dialog should show each row sensibly and in the same way the table counts it.

FillHiScoreRows now treats a row as empty when FinalLevel is 0 or less. It clears the name, level and score there. Otherwise it shows the raw Name and prints "Won" for kWonLevel or the number for any other level. Qualifying and inserting compare against ShownScore alone. So a row the dialog blanks can still hold a huge score that blocks every new record. The rule for "empty" therefore has to live in the table, as Filled. The dialog should ask that, not repeat the level test itself. That way the two cannot drift apart, even if Filled later changes.

For display, the name should go through ShownName, which turns control characters into spaces. The level should show "?" unless KnownLevel says it is 1..8 or the won level. Rejecting such rows outright would hide data the player stored. The load-time sort and RankScore belong to the table side. Tests should pin down three things: rows shown empty never block a record, negative scores count as 0, and a sorted list keeps every entry the record doesn't beat.